The main-window tests check dialog state but never look at what actually reaches the screen. A banner could be drawn blank, in the wrong colours or off its row, or the standings title could vanish, and every test would still pass. I want a test that renders the standings screen and confirms that each visible banner really shows its orange-and-black name and that the title text is drawn in black. It should also keep pictures of the standings and season screens next to the build, so a person can look at them.

The existing MainWindow fixture can start the program, wait for the desktop to be idle, run code on the UI thread with Ui, and switch tabs with ChooseTab. Nothing there reads back rendered pixels. So I will call UpdateScreen, take the ScreenSurface and its pixel buffer and width, and inspect the regions under specific controls using ScreenRect on the dialog items.

Text is anti-aliased, so exact colour matches would be fragile. Instead I count pixels whose summed per-channel difference from the target is below 90, and I require a modest minimum. That is more than 20 pixels of orange (0xE06000) and more than 20 of black in each banner rect, and more than 50 black pixels in IDC_TITLE_LABEL. I loop over the six banner controls starting at IDC_BANNER_ATLANTIC. I skip any that are hidden, because not every banner is necessarily shown on the standings screen, and asserting on a hidden control would give false failures. Each failure message carries the banner index so it is clear which one broke.

This does not try to match against a stored reference image. That would break on any small font or layout change. Counting colour hits pins down the thing that matters, which is that the name is drawn in its colours over its row, and it stays robust. I also save PNGs with SaveSurfacePng into TW_BINARY_DIR: one for standings, and one for the season tab after ChooseTab(4). Someone can then look at them by eye. The channel maths assumes the surface pixel layout matches the 0xRRGGBB constants. That still needs a check against how the surface stores pixels.